The CLI's long runs (the CPU pin test, RAM bank runs and similar) are now plain functions that take their own stop token. The interrupt helper, however, only drives work that has a separate stop callback. On Ctrl+C these runs should be stopped through their token, with an optional grace period so a device can drain first. The command should then report whether it was interrupted.

Today RunUntilInterrupted takes a work callable and a separate stop callable. It returns stopped || Interrupted(). The runs are becoming functions of a link, a StopToken and events, such as RunRamBank, ProbeControlLines and the pin test. For them, the natural stop is the JobThread's own token, and a second stop callable would just duplicate that. So I'm adding a sibling helper in the same namespace. It starts a JobThread whose body calls work(stop), then polls WaitFinished in 20 ms steps. The first time Interrupted() is seen, it calls RequestStop(graceMs) once, guarded by a flag, so repeated signals don't re-request. Then it joins.

graceMs defaults to 0. A RAM run would pass a grace so WatchRamBank can drain the stream and leave the box idle. The result follows the existing helper: stopped || Interrupted(), which also counts a signal that lands after the work has finished. The command sites still need to be switched over. A test should pin down that a signal raises the token exactly once with the given grace, that the helper always joins, and that an uninterrupted run returns false.